When a race or time trial ends, the end screen's keys line ("Return: race again") can only be used from the keyboard. Players should be able to click a key on that line to act on it, with the key under the pointer drawn highlighted. The race also ignores the player's chosen chase camera, field of view, speed unit and frame-rate display. It should honour those settings from the start, and show the frame rate when asked, so the new options page actually takes effect in the race.

Today the race engine listens only for keys and focus loss. The player object gets mouse events for itself, but the engine has no OnMouse, so nothing on the end screen reacts to the pointer. The camera, field of view and speed unit come from each car's own defaults, and there is no frame-rate label. The show room now has an options page, and its choices need somewhere to land. So I give the engine a SetView taking CameraSettings and DisplaySettings, to be called before Start. Start then sets the pool's speed unit before fetching the car and applies the camera to the car after it, and RenderScene builds its projection from the chosen vertical field of view.

For the mouse I follow the show room's approach. The result drawing and ResultsTable record their key areas into a ClickAreas that I clear each HUD frame. A left-button press over an area dispatches that key's press and release through the handler, so the existing key path stays the only place behaviour lives. I expose GetEndScreenAreas so tests can see what was drawn. The areas must be cleared every frame, so a click during the race hits nothing. The frame-rate label steps every frame but draws only when enabled and a message font exists. Tests should pin down that a click on "Return" restarts exactly as the key does, and that clicks before the run ends do nothing.